The overworld map has no points yet. Table loading still skips the map points. Visited locations are not kept in a saved game. A reset does not clear the current location. Because of this, story progress, map-point icons and location state do nothing or carry over wrongly between sessions. Load the map points with the other tables, save and restore visited locations, and clear the current location on reset.

Right now loadTables calls world::Events::init() and then reaches a TODO where the map points should load. It moves straight on to computeCategoryStarts. Meanwhile the item links return 0 for progress and swallow addProgress and setProgressFlag. Those links will soon call into map::MapPoint, and MapRenderer will draw an icon for every visible point. So MapPoint::list has to be filled before anything reads it. I call map::MapPoint::init() in place of the TODO, after the tiles and events load. It probably depends on them, so that order needs a check.

Visited locations belong in the saved game. I register map::MapLocation::installSaveHooks() at the end of loadTables, once every table is ready, so a save never sees half-loaded data. resetStatics already resets MapRenderer::mapX and mapY to -1. MapLocation::cur_location should go back to -1 the same way, or a new game inherits the old position. A test should check three things: the point list is filled after loadTables, cur_location is -1 after resetStatics, and visited locations survive a save and reload.